On Windows, a large source is always filtered on a single thread. The check for whether the source's bytes are already in memory simply answers no, so the second half never gets a thread of its own. Sequential reads are also slower than they need to be, because every read passes an explicit offset. Reading the source should be as cheap as the platform allows. When the file is cached, the second half should run in parallel as it does elsewhere, without disturbing the sequential reader or the locks and sharing already chosen for the source and the result.

Today `readSome` calls `readOnce` on the one handle with `open.position` as an explicit offset. `readAt` loops over `readOnce` on that same handle. `bytesInMemory` returns false unconditionally, with a comment that Windows can't tell cheaply. The halving code consults `bytesInMemory` before starting a second half, so on this platform halving never happens. The header's own measurement gives the cost of the offset reads: under Wine a read at an explicit offset costs about twice a plain one (0.40 against 0.18 s per GB in 256 KiB reads).

For sequential reads I want a plain `ReadFile` through the handle's file pointer. I can't just switch, because anything that reads or writes at an offset on a synchronous handle also moves its pointer. So I track where the pointer stands, in `pointer` and `pointerKnown`. `readSequentially` repositions with `SetFilePointerEx` only when the pointer is unknown or differs from the wanted offset. After a successful read it advances by what was read, and after an error it forgets the position. `writeAll` and `writeAllAt` still write at offsets, so they must clear `pointerKnown` before writing. That matters for a file both written and read, and it costs nothing otherwise.

`readAt` is the tricky part. It may run on another thread while `readSome` is in flight, so it must not touch the first handle's pointer at all. Guarding the first handle with a lock would serialise the two halves, which defeats the point. Instead I give reads at offsets a second handle, obtained lazily with `ReOpenFile` at the first such read. A mutex guards it, and the handle has its own tracked pointer. The second half reads neighbouring stretches, so it takes the cheap sequential path too.

The sharing flags on the reopen need care. Every open handle's sharing must admit another handle's access. The reopen must therefore share read, write and delete, so that it forbids nothing the first handle's own opening already permits. That keeps the first handle's writes and the later move over the result possible, while writers the first handle excludes stay excluded. A failed reopen makes `readAt` return the error and `bytesInMemory` return false. The `OpenFile` destructor closes the second handle if it exists, and `adopt` now constructs `OpenFile` through its explicit constructor.

For `bytesInMemory` I measure instead of asking the system. I time one-byte reads with `QueryPerformanceCounter` on the second handle. The first read of byte 0 is the first sample; the run reads that byte first anyway. I read it three more times and take the minimum as the cost of a cached read. `TimedSamples` then judges samples at `size / TimedSamples::samples * k` and gives up at the first one that looks uncached or fails. These reads go through `readOnce` at offsets and move the second handle's pointer, so I mark it unknown. For a tiny file the sample offsets collapse towards 0, which only makes the answer optimistic. Halving is probably already ruled out for such sizes by `worthHalving`, though that is worth confirming.

Because the answer now depends on timing, tests that want halving regardless get the `needsBytesInMemory` switch in `HalvingPolicy`. `FilterOutcome.inHalves` lets them check whether halving actually happened. Tests should pin several things. Interleaved `readSome` and `readAt` must return the right bytes. A `readSome` after `writeAll` or `writeAllAt` must read from `position`. A `readAt` spanning the end must stop cleanly. `TimedSamples` should be exercised with synthetic tick counts, so the decision is checked without depending on the disk.